The view's frames-per-second readout counts the frames it shows, not the frames the camera sends. Once pictures are limited to the screen's refresh, the readout would report the screen's rate instead of the camera's. The rate should reflect the frames received over about the last second, and it should fall when frames stop. The status should separately say how many frames were shown, skipped or lost.

Today `ImageView` calls `countFrame()` for every frame it shows. That appends a timestamp to `m_frameTimes`, and `dropOldFrameTimes()`, run from the 250 ms rate timer, prunes entries older than a second. `framesPerSecond()` is therefore the number of shown frames, and that is a per-frame cost on the GUI thread. The pipeline will now convert at most one picture per screen refresh, with `play()` setting `setMinimumInterval` from the screen's refresh rate. Frames in between are only counted as skipped, so a count of shown frames would cap at the refresh rate and hide what the camera really delivers. The pipeline's `received` counter already holds the true number. I replace the timestamp list with `m_rateSamples`, pairs of milliseconds since play and the received count, taken by `sampleRate()` on each rate tick. The rate is the count difference over the time span of the samples I keep, roughly the last second. There is no per-frame work. `m_statusClock` probably goes with the old throttling.

`play()` seeds the samples with (0, 0), so the first tick already gives a rate. Because sampling continues on the timer, the rate drops toward zero when no frame comes. I also override `resizeEvent`, probably so the pipeline's display size or the status follows the widget. A test should check that the rate matches received frames even when shown is lower, and that it decays after frames stop.